The game thread reaches window geometry and core state through the process record and the big core record. It reads `p.geometry` for `change_enabled`, `client_rect` and `sizing`, and reads `orv_core().services` for the task tree. This ties the frame loop to the whole core record, even though it needs only a small part of it. The geometry state should be its own piece, with the window layer owning it. The game thread should then depend only on geometry and on the core services it actually uses. Behaviour must stay the same: mode-change gating, input placement and inactivity detection all work as they do today.

Today `drain_one` drops a `kGameChangeMode` message when `p.geometry.change_enabled` is zero. `input_frame_placement` copies `p.geometry.client_rect` into the input frame. `input_frame_now` marks the frame inactive when `p.geometry.sizing` is set. `main_task_data` walks `orv_core().services.tasks.root` to find the first top-level task. So this file pulls in the whole core record header only for the task root, and it reaches geometry through the process record. Geometry now gets its own accessor, `orv_geometry()`, declared with the window geometry code, and `OrvInit` resets it separately from `p.reset()`. That means every reader has to move to the accessor, or it would read the process record's old copy.

I am changing only the access path, not the logic. Each `p.geometry.x` becomes `orv_geometry().x`. `ProcessRecord& p` stays for `params`, `active` and `inactive`, which still live on the process record. For the task root I use `orv_services()` from the core services header rather than keeping `orv_core()`. That lets the core record include drop out of this file completely, which is the point of the split. A local `GeometryState&` alias in `input_frame_placement` would work too, but each function reads geometry once, so calling the accessor inline is clearer. I also add the window geometry header and sort the includes.

The other readers are the cursor export, init and the geometry file itself, and they are switched in the same change. I should still look for anything else that touches `p.geometry` or `orv_core().services`. A test should pin down three things. A mode change is dropped while `change_enabled` is zero and forwarded once it is set. The input frame reports the geometry client rect's left, top and width. `sizing` set on geometry makes the frame inactive.